Whenever anything about avatars changes, the timeline repaints its whole visible area. That happens when the member list or the user's own photo changes, and when any avatar photo finishes downloading. A workspace whose member list keeps growing, or one where many photos arrive one after another, repaints every shown row each time, even when no visible row's face is different. I want a change of faces to repaint only the rows in view whose avatar now shows something else, or whose photo just arrived. Everything else on screen should be left alone.

Today `followAvatarFaces` keeps a snapshot of the members and the own avatar URL. When `ChatCubit::changed` fires and `sameAvatarFaces` reports a difference, it calls a bare `changed()`. It does the same when `MediaImageCache::imageReady` delivers a URL for which `isAvatarPhoto` holds. The row controller answers that with `_view.viewport()->update()`, which is a full repaint. The hook's signature carries no information about which messages are affected, so the receiver cannot do anything smarter. The fix therefore starts with the hook's contract: `watchAvatars` should hand `changed` a test over messages, and the list view needs a way to repaint just the shown rows that pass such a test.

To build that test I need the photo rule as a function of the faces rather than of live state. Right now `peerPhoto` reads `state.members` directly. The own-message case sits separately in the paint hook as `chat->state().ownAvatarUrl`. I'll fold both into one function that takes the cubit, a faces snapshot and a message. It returns the own URL for `isMine` messages. Otherwise, in a direct-message channel, it returns the peer's photo found among the snapshot's members. Elsewhere it returns the first member whose name matches the sender's. The paint hook then calls it with a snapshot of the current state. That keeps painting and change detection on exactly the same rule, so they cannot drift apart. The emoji, background and border choices for own and other messages stay as they are.

When the member list or the own URL changes, I keep the old snapshot, take the new one, and pass a test that compares the photo under each. A member list that grows by someone without a photo, or by someone with no message in view, then repaints nothing. When an image arrives, the test is whether a message's current photo equals that URL. I keep the `isAvatarPhoto` early return as a cheap filter. A different option would be to diff the member lists and map changed people to rows. But resolving per message is simpler, and it handles the direct-message case, where the photo depends on the peer rather than the sender name.

Some edge cases. The test captures the before and after snapshots by reference, so it is only valid during the synchronous call. That holds as long as the receiver evaluates it immediately, which repainting the visible rows does, but it is a constraint on any future receiver. The peer lookup in the old snapshot still uses the current `selectedChannelId` and the current `getDirectMessageChannelId`. That is probably fine, because a channel switch repaints anyway. Both snapshots use the same current channel, so a switch alone should produce no false differences.

In the view, `repaintRowsShown` has to walk only the rows in view. It starts at `rowAt(scrollValue())`, clamped to zero because a short list begins below the top. It stops once `rowTop(row)` passes the viewport's bottom, and it updates each matching row's visual rect. If no model is set, it returns right away. `MessageRowController` switches to calling it with the received test, and the hook's declaration in `TimelineHooks` gets a named alias for the test.

A test should pin down three things. First, adding a member without a photo triggers the callback, but its test rejects every shown message. Second, changing one sender's photo accepts only that sender's messages. Third, an arriving avatar URL accepts exactly the messages whose photo is that URL. On the view side, it should check that only passing, visible rows are updated.